The year statistics window, along with the month statistics, year bar graph and recommendation windows, finds the loaded year through a process-wide global on the year list window and reaches it by an accessor. Each of these windows also sits in its own global pointer. This hidden coupling makes the windows hard to test and hard to reason about. Each window should be told which loaded year it works on.

Right now YearStatsWindow has a file-level QPointer named Year. Its FormShow calls ComputeYearInfo(LoadedRecords(), shops, machines). LoadedRecords() comes from the YearListWindow header and reaches into the single global View. So the year window quietly depends on whichever year list is open. That global is the only reason this file includes YearListWindow.h. I will have the constructor take a const LoadedYear& and keep it in year_. FormShow then reads year_.Records. With that, the include and the Year global can both go.

Whoever creates the window, probably the frame, will own the LoadedYear and pass it in. YearListWindow will hold a reference to that same object, so a reload there shows up on the next FormShow. I'm also renaming the ChildWindow key from "Year" to "yearStatsWindow". Any code that looked the window up by the old name, or used the Year global, will need a look. The same change applies to the month, bar-graph and recommendation windows, and the header declarations need updating to match. A test should build a LoadedYear with known records, show the window, and check the figures without any year list open.